Program start-up pays to load the multimedia libraries even though sound is played only now and then, during backups. Start-up time and memory should no longer carry that cost; playback should only bring in what it needs when a sound is actually played. If the playback part is missing or there is no sound device, the program should carry on in silence. Playback should still never block longer than the sound plus its margin.

Today `SomQt::TocarSom` drives a `QSoundEffect` itself. It runs a local `QEventLoop` with a `QTimer` cap and skips playback when `QMediaDevices::audioOutputs()` is empty. Because of that the executable links the multimedia stack, and the dynamic loader pulls it in at launch whether a sound is ever played or not. I want that code in a separate module in the application folder. `SomQt` would keep a `QLibrary`, load the module by full path (built by `ArquivoTocador` from `modGeral::PastaAplicacao()`) on the first call, and resolve `talonix_tocar_som`. It would pass the file and the wait computed from `DuracaoWave`, and the module would do the waiting. A missing file, a failed load or a missing symbol all simply return.

The start-up bench should build the same services the executable does, `SomQt` included, so it measures the real load. In the tests I set the application folder from `TALONIX_TEST_APPDIR`, which the build probably has to provide, along with the built module. One test checks that the module loads and exports the function. Another plays `som/sucesso.wav` and checks that the call returns in under 900 + 1500 + 1000 ms, whether or not a sound device is present.